In a small preview window the 3D sculpt preview cuts the object open: the near clipping plane, which comes from the focal length and the viewer size, ends up in front of the object's near side. Small viewers should show the whole object at the same framing as larger ones.

Today CameraFrustum turns the focal length into a near-plane distance, FocalLength · 2 · 96 / (25.4 · m), where m is the larger of width and height, clamped to at least 1. The half-extents are w/2m and h/2m, and the far plane sits 90 beyond the near one. Because m is in the denominator, a smaller viewer pushes the near plane farther out. Once it passes the object's front surface, that part is clipped away. Shrinking the focal length would keep the plane closer, but it would also widen the view. What I want is the same view angle with a closer plane.

So I cap the near plane at 0.5 and scale both half-extents by the same factor. Right/Near and Top/Near then stay exactly as before. Far remains Near + 90. A zero-sized viewer still goes through the max(…, 1) guard. The existing test pins absolute Near, Right and Top, so it has to check ratios instead. It should also assert Near ≤ 0.5, and that halving the focal length to 50 doubles Right/Near.